The splits window treats its on-screen list as the only copy of the splits. Totals, moves, edits and the tail written back on OK all come from reading numbers and codes back out of fixed columns of formatted text. This is fragile, and the window cannot be checked without parsing display strings. The window should hold the splits themselves and draw the list from them. Saving an unchanged set should give the same tail. A typed net amount should be refused when either the figure or its gross is too large for the amount column. The details frame should be titled with the transaction's kind.

Today every operation in the splits window goes through `ListSplits`. `Form_Load` turns each tail entry into a display line. `ParseSplitListLine` cuts the number, memo, gross and VAT code back out at fixed columns: memo from 1, VAT code at 44, gross at 60, number as the last three characters. `SplitTotals::add` reads net, VAT and gross from columns 32, 48 and 60 of the line. `BuildSplitEntry` rebuilds the stored entry from a parsed line, and moving up or down is delegated to `core::MoveListItem` on the list box. So the data lives in formatted strings, and every layout detail is a contract that the parsing depends on.

I want the window to own a `std::vector<core::SplitEntry>` and treat the list box purely as a view. `ShowSplitList` clears the list and redraws it from the vector, then optionally selects an index. `SplitListLine` formats one split. `FindSplit`, `RemoveSplit`, `NextSplitId`, the MaxSplits checks and the double-click all work on the vector. Moving swaps two entries and redraws with the moved one selected. The totals compute each split's VAT with `VatOfGross` at the code's rate and derive net as gross minus VAT, instead of reading the columns back. I could keep the list and just tidy the parsing, but that keeps the round trip through text. Exposing an `Entries()` accessor also lets tests look at the splits directly rather than at display lines.

The stored tail must not change shape. So on load I normalise each entry the way the old parse did. The number becomes its last three characters, padded on the left. The memo is padded to 30, and the VAT code is padded to the VAT code width. OK then writes number, memo, `FormatAmountPlain(Amount)`, VAT code and four blanks, which should match what `BuildSplitEntry` produced from a parsed line. `EditedSplit` applies the same padding and upper-casing to new or edited splits. The old try/catch that returned an empty line on a build error goes away, since building a value no longer fails in the same way. `MoveSplit` silently ignores a move with no selection or past either end; whether `MoveListItem` used to say something in that case still needs a look.

`ValidateSplitFields` currently converts a typed net to gross and checks only the gross against `FitsAmountColumn`. I'll use `core::GrossWithin`, so the typed figure and its gross must both fit, and the box is rewritten only once the amount is accepted. CmdOK used to call `TotalsFitWith` with an empty line. Now it checks `totalsOf(book_, splits_).fit()` directly and refuses with `TotalRefusal`.

The host side changes with this. `setEntryAmount` and `setEntryVatAmount` take `core::Money` rather than preformatted text, so the main window formats amounts itself. It now keeps an `Entry` model, and `setEntryAmount` stores `FormatAmountBare(amount)` there before showing it. The frame caption uses `EntryKindName`, which gives `TypeCaption(Entry.Type)`, in place of `EntryAmountCaption`, which read a label's caption. The header's comments on the list-line layout move onto `SplitListLine`.

Tests should pin down several things. Loading a tail and pressing OK unchanged writes the identical tail. The totals and `setEntryVatAmount` equal the sum of per-split rounded VAT. Moving preserves entries and updates the selection, and a move at either end does nothing. Updating a split keeps its place, and deleting removes it from both the vector and the list. A net amount whose gross would overflow the column is refused. The caption carries the transaction's kind name and reference.